The rule tests for each room point at rules by their position in the room's list: the first rule, the second, and so on. Each room also has a hand-copied table of what every rule prints, kept in the same order. If a rule is inserted, removed or moved, every number after it shifts. Cases and texts then belong to the wrong rule, and the numbered comments go stale. I want each case and each text block to say which rule it means by a short readable name, so that the order of the rules can change without quietly breaking the tests.

Right now each entry in kCasos in this sewer-room test names its expected rule with LaRegla(1) or LaRegla(2). The number is that rule's position among the room's rules. Comments such as "// 1: los donuts a la rata" and "// 2: la rata..." keep the reader oriented. The kLoQueEscriben table lists a DiceYPasa block and then a Dice block, with the comment saying they follow the rules "en su orden". So both the cases and the expected texts depend on rule position. Two cases, DonutsRatonSinDonuts and SubirPorDondeVino, expect kNoEntiendo instead of a numbered rule. MirarElRatonNoLeDaLosDonuts expects kMirarGenerico. I'll leave all three as they are.

That positional coupling is the whole problem. If someone adds a rule ahead of "donuts a la rata" in the room, LaRegla(1) points at the new rule, and the first text block gets checked against the wrong output. A failure like that would probably send someone hunting in the wrong place. The same pattern shows up in the other rooms' tests: the vigilante's three offers, the tío Penas cell, and the churrería. There the numbers reach at least 7, so a shift would touch many lines at once.

I'll give each rule a short name taken from the comment that already describes it: "donuts a la rata" and "la rata" here, and "tercera oferta", "el váter", "mirar la cama" and so on elsewhere. LaRegla will take that name, and Dice and DiceYPasa will take it as their first argument, so each text block says which rule it belongs to. The comments then drop their numbers, and the "en su orden" wording goes away because order no longer carries meaning. I could have used a per-room enum instead. That would need a separate declaration in every room and still be one more thing to keep in step. The descriptive strings already exist as comments and read well right beside the case.

There are edge cases. Names must be unique within a room, or the lookup would be ambiguous. Matching has to be exact, and some names contain accented letters ("hablar con el tío Penas", "el váter"), so the comparison must treat those bytes consistently. A case that uses a name that doesn't exist should fail loudly, not fall back to some default. kNoEntiendo and kMirarGenerico have to keep working alongside the named rules.

Beyond this file, the helpers that build CasoRegla and TextosDeLaSala need to accept names instead of indices. The rules themselves probably need to carry a name, so a name can be resolved to the rule that actually fired. That part of the game code still needs a look. Every room test has to move over together, because mixing numbers and names would be confusing.

The tests should pin down a few things. A case resolves to the rule whose name it gives, no matter where that rule sits in the list. Each text block is compared against the rule it names. An unknown or duplicated name is reported as an error instead of being matched silently. The existing expectations must stay intact: "DAR A LA RATA LOS DONUTS" still lands on "la rata" and leaves the donuts carried, and the successful donuts commands still move to kCaminoAlcantarilla with kYaNoLoTiene.